Addresses the server sends that contain a zero byte, or that come from a buffer without a terminating zero, are cut off or read past their end when turned into a URL. Every byte the server sent should be kept, and each non-printable byte percent-encoded exactly as it stands.

Today `fromServer` takes a `const char *`, wraps it in a `QByteArray`, and calls `toPercentEncoding` with a static table of the printable characters '!' through '~', which are left alone. Building the `QByteArray` from a bare pointer measures the string up to the first zero byte. An embedded NUL therefore silently truncates the address, and a slice of a header buffer with a known length cannot be passed safely at all. I want the function to take a `QByteArrayView` so the length travels with the data.

I then write the encoding as one loop instead of keeping the static table. A byte above ' ' and below 0x7f is copied through. Anything else becomes '%' plus two uppercase hex digits. That covers the space, DEL, control bytes, NUL and, whether or not `char` is signed, every byte from 0x80 up. '%' itself stays literal, where `toPercentEncoding` now encodes it as %25.

Callers that pass a C string still compile through the view's constructor. Callers that hold a pointer and a length should pass both, and that still needs a look across the project.

A test should cover a NUL in the middle becoming %00 with the rest kept, a Latin-1 byte such as 0xE9 becoming %E9, a space becoming %20, and printable text passing through unchanged.